The combo grid delegate source does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the `paint` and `helpEvent` signatures run past the line-length limit. Please reformat the file to the house style so that it passes the formatter check and later diffs stay clean. Behaviour must not change.

Right now the file opens the anonymous namespace with `namespace {` on one line. That namespace holds MarkerColumn and FrameColor. The definitions of ComboGridDelegate::paint and ComboGridDelegate::helpEvent have long single-line or awkwardly wrapped parameter lists. The project's formatter probably wants namespace braces on their own line and a narrower column limit, so these spots get flagged. I am only doing what the formatter would do: put the brace on the next line and rewrap the parameters, aligning the continuation under the opening parenthesis. For helpEvent I regroup the parameters so the first line ends after the view pointer. I considered changing the formatter config instead, but conforming the source is the smaller, expected fix.

Nothing semantic changes. The constants, the signatures' types and the function bodies stay identical. The header declarations should still match, but I will check whether they need the same wrapping. No new test is needed. The existing delegate tests and a build can confirm nothing broke, and the formatter check in CI should now pass for this file.